Saving generations (the older copies kept before a changed file is replaced) still decides where and how to write from engine-wide state, not from the backup item being worked on. When an item keeps its generations in a separate generation folder, the copies into that folder, the folder levels created for it and the sweep of stale temporary files there are not handled like writes beneath the item's destination. Every generation write should be judged against the destination root and generation folder of its own item, so that a symlink in those trees is not followed.

Right now SaveGeneration and its helpers take only the engine, path strings and counts. RotateGeneration, OverwriteSlot and the plain slot loop call CopyFileBuffered(engine, dest, path). Making a missing generation place goes through ForceDestFolders, which calls CreateDestFolder. That asks WriteRootFor(engine.state(), ...) which root the folder lies beneath, and an empty answer means a plain MakeFolder. The sweep in SweepFolderOnce also asks WriteRootFor(state, path), and CopyFolderInfo maps source folders with state.DestRoot. So everything these writes know about roots comes from one shared EngineState, not from the item that asked for the generation.

That is the cause. The item has its own destination root and possibly its own generation folder, and the generation folder can sit outside the destination tree. A single state-held DestRoot cannot describe both. If the place is outside it, WriteRootFor probably finds no root, and the copy and folder creation fall back to ordinary path-following writes. The Collector also runs with a thread pool, so reading a shared value for something that belongs to one request seems fragile.

I want a small value describing the roots of one item, built once per item from its destination root and generation folder, and passed explicitly. The Collector can build it in its constructor from request.destRoot and request.generationFolder and keep it as a const member. ItemContextFor can build the same thing after normalising the generation folder to a trailing separator, unless it is empty or a root. From there it goes as a parameter through SaveGeneration, RotateGeneration, OverwriteSlot, CopyFileBuffered, ForceDestFolders, CreateDestFolder, CopyFolderInfoChain, CopyFolderInfo, EnsureDestFolders, SweepFolderOnce and GiveFolderModesUp. I could instead set the roots on EngineState per item and leave the signatures alone. But that keeps the hidden coupling, and it still needs a look at what concurrent items would do to it. An explicit parameter makes each write's basis visible at the call, and the compiler finds every caller I miss. GiveFolderModesUp probably needs only the roots and no longer the engine.

The control flow in SaveGeneration stays as it is: clamp the count, compute the place, create it if a named generation folder is missing, return early when HoldsVersion finds the current version already kept, then note the new folder or sweep the existing one, and loop over slots. Several edge cases keep their current shape. With an empty generation folder the place is the destination folder itself, so the destination root governs. OverwriteSlot still clears a read-only attribute on the slot without following a link, before the copy replaces it. Folder modes are still given up only when the place was made and the save succeeded.

Other places need updating. Every caller of CopyFileBuffered, EnsureDestFolders, ForceDestFolders and SweepFolderOnce outside generations must now pass roots. Callers that previously relied on state.DestRoot should get theirs from the item context. I need to check that none is left building roots from stale global state. The header comment for CopyFileBuffered should say that a dest beneath one of the roots is reached without following a symlink.

Tests should use an item whose generation folder lies outside its destination. One case should place a symlink at an intermediate level or at a slot name there, and check that the generation lands in the real tree and the link's target is untouched, both for a fresh slot and for an overwrite of the oldest slot. Another should check that stale temporary files in that folder are swept using that folder as the root. A third should run two items with different destinations and check that each one's generations and created folders follow its own roots.